The live-pane test in the Comfort suite waits for the rendered code to show the edited value by using Qt's QTRY_ timeout macro. Inside a gtest body, a timeout there does not produce a clear gtest failure; the test body just ends quietly, and the remaining checks never run. A regression in the live pane's delayed update could therefore slip past unnoticed. The wait should instead report a visible failure when the text does not show up in time, the same way later tests in the file already do.

In LivePaneFollowsEditsListsWarningsAndShowsTheirViews, after typing "bye $speed" into the editor, the test confirms that UpdateTimer is active and the text is not there yet. It then uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms to wait for VALUE="bye 3" to appear in pane->Code. The file already explains the problem in a comment: QTRY_ ends a gtest body silently when it times out. The code after that point, the warning list check and the check that only the changed line was replaced, would never run, and the failure would be hidden.

The file already has a helper, WaitFor, that polls a predicate every 20 ms with QTest::qWait and returns false once the elapsed time passes the limit. The default limit is 3000 ms. The plan is to wrap it in EXPECT_TRUE and pass 2000 so the timeout stays the same. I reuse WaitFor rather than write a second loop or a gtest-friendly macro. It is a free function defined after WindowPlaceAndPaneLayoutAreRemembered, which comes after the live-pane test, so the earlier test cannot see it. I will move the definition, together with its comment, up near the top helpers, after the namespace alias and before Template. The later tests that already call it keep working.

EXPECT_TRUE is non-fatal, so after a timeout the warning and text checks still run. That probably adds more failures, but it shows the whole state, which helps. The rest of the test stays as it is. What it must pin down is the same as before: the debounced update eventually renders "bye 3". The difference is that a missing update now fails loudly.